When a stored message's metadata.json or raw.eml is not a regular file, for example when a directory sits at that path, the message read endpoints fail with an error whose detail is the OS text "Is a directory". That wording depends on the platform and on what happens to occupy the path. Reading a message should instead report clearly that the expected file is not a regular file. Callers and logs then get a consistent, meaningful reason.

The failure-case table drives several endpoints through a fault where blockFile puts something in place of metadata.json or raw.eml. Affected are GET /api/v1/messages/{id}, its /raw variant and the compat /api/v1/message/{id}/raw. The expected logged detail today is "Is a directory". So storage probably just opens the path and passes through whatever error text the OS returns from the read. That is fragile: the text differs across platforms, and other non-regular entries such as FIFOs or sockets would give different errors or might even block. I plan to check the file type in the storage read path before opening it, and to fail with a message containing "not a regular file". Relying on errno text would keep the behaviour tied to one platform.

The HTTP-facing side should stay as it is. NativeMessage and NativeRaw still return internalError, and CompatRaw still says "failed to read message source". Only the detail changes, so the table entries just need their expected substring updated. Symlinks need thought: the check should probably follow them, matching what a plain open does. The tests pin the new detail text for all three read endpoints, while the delete cases with failRename stay untouched.